The debit and verw libraries each declare the same per-process state struct, with connect string, connection flag, command channel and reconnecting connection. The debit routines also repeat the same numeric-key check loop. Both copies should collapse into one shared definition so they cannot drift apart.

Today the debit header declares DebitState with adoConnect, connectionMade, command(), connection(), isOpen(), reset() and a private CommandChannel pointer. VerwState in the other library is identical field for field. I want one shared LibraryState, in its own common header, and each library keeps its name as an alias. That way debit() and verw() and every call site that reads adoConnect or calls connection() compile unchanged. I prefer the alias over a base class because the two structs add nothing of their own. I still need to check that each library's accessor returns its own instance, and that the member definitions move out of both .cpp files into the shared one.

Several debit routines, fktDebAktShow, fktDebAktNeu, fktDebAktDel and the Bem pair, copy a loop. It checks each key with vb::isNumeric, returns early on the first failure, and otherwise bumps step once per key. I will fold that into numericKeys, taking an initializer_list and step by reference. Each caller still chooses its own early return, empty or true. The helper must leave step at the count accepted so far, so the error step codes stay as they are. A test should pin that step value when a key in the middle is not a number.